There are two separate ways to write a file atomically: one takes the whole contents as a single in-memory string, the other streams into a temporary file. Keeping both duplicates the temp-write, abandon and commit logic. I want a single atomic-write path.

Today `WriteFileAtomically` calls `BeginAtomicWrite`, opens the temp file, writes the whole string with one `fwrite`, and saves `errno`. It also treats a failing `fclose` as an error, but only if the write itself succeeded. On failure it calls `AbandonAtomicWrite` and `Fail` with the `strerror` text; otherwise it calls `CommitAtomicWrite`. `AtomicFile` begins the same way, with `BeginAtomicWrite` and an `fopen` of the temp file, so the two paths overlap. Each copy has to get the errno and close-failure handling right. I could rebuild the string helper as a thin wrapper over `AtomicFile`, but callers can stream through `AtomicFile` directly. That also avoids building the full output in memory first, so I'm deleting the helper outright.

Before deleting it I need to find every remaining caller and move each one to `AtomicFile`. I also need to drop its declaration from whichever header exports it. A test should check three things. A converted caller still produces byte-identical output. The `force` flag behaves as before. A failed write still removes the temp file and reports the path with the system error text, instead of leaving a partial file at the destination.